Large sites overflow the offer's premium and sum figures. Sums insured in thousands of forints, and the premiums worked from them, are held in 32-bit unsigned fields. With big properties, stock or cash, these values wrap and the offer shows wrong totals and premiums. The figures need enough range to hold such amounts correctly.

In this header, SitePropertyFigures::totalSum and SiteBurglaryFigures' machinery, stock and cash are plain unsigned. Movables() adds machinery and stock in unsigned arithmetic, so a large sum can wrap before MovablesLimit or MovablesPremium ever sees it. The same narrow type also shows up in the summary and site-premium structs, in CheckFirstRiskShare and IsSolarPremiumMasked, and in PayableBeforeMinimum's total. Widening a single field would leave a truncating conversion at the next boundary, so I am moving all of them to ULONGLONG together. I am picking a wide unsigned type rather than double because these fields stay whole amounts. BurglaryFiguresOf's cast of CashSum, the equipment rate and sum casts, and glass rounding through RoundToInt need the same treatment.

Unsigned subtraction is one edge case to watch. In PayableBeforeMinimum, total minus discount now happens in ULONGLONG before the cast to int64. If the discount is above the total, that difference wraps, and the cast probably brings it back negative so the clamp to 0 still applies. That needs confirming. A test should cover a site whose machinery plus stock is past 2^32, and check Movables() and the premiums. It should also cover a discount larger than the total and expect 0.